Before the backup tool restores a unit data file, it needs a way to ask the project library whether a given byte buffer really is a unit file. Today there is no such check, so damaged or foreign bytes can be accepted. We want a check that accepts only bytes the tool itself could have written. Anything else, such as a wrong size, a missing system block, or a malformed group code, should be refused with -1.

Today the library can replace a unit file's blocks but cannot judge a whole file. The backup side now ties each member's size to the library's file sizes, so it needs a matching validity check from the library. For the analog connection file, the exact size is all we can check. A unit file has more structure. Its head of headSize bytes holds one code of codeSize bytes per group, and group 0 must carry the system block's code. So I compare the first code against unit::defaultHead.

Each later group must be either all zero or a written code. A written code is two ASCII digits followed by printable characters above space and below 0x7F. That rejects a code cut short by a NUL, an empty group with stray bytes after its first byte, and control characters. Block bytes stay unchecked, because their contents belong to the tool. A null pointer, a negative size, or any size other than fileSize gives -1. To support this I add codeSize next to headSize. Tests should cover an accepted file plus each rejected case, including off-by-one sizes.